The shared check that every open makes of a file name lives in the classic reader's source file. That file should hold only the classic reader's state and entry points. Any other open path should get the same name check without depending on the classic reader.

Today the header only declares `name_ok`, and its body sits in the classic reader's source file. That body refuses a null name with `Refusal::invalid_argument`. It refuses a name whose `strnlen(name, name_max + 1)` exceeds `name_max` with `Refusal::name_too_long`. I am making that file the home of the one-per-process reader: the zero-initialised `constinit` `classic` object and `LineInit`, `LineOpen`, `RowFetch` and `LineClose`. A general check does not belong beside them. Any other caller of `name_ok` would have to link that file. I could move the body to a separate source file for shared helpers. But `bad_buffer` already sits in the header as an inline function, so making `name_ok` inline there matches it and needs no new unit.

The body stays the same, so behaviour does not change. A name of exactly `name_max` bytes still passes. One byte more still fails. `strnlen` still bounds the read of an unterminated name to `name_max + 1` bytes. The header now needs `<cstring>` for `strnlen`. Tests should pin down a null name, a name at the limit and a name one past it, with the refusal each sets. They should also check that a unit which calls `name_ok` builds without the classic reader.